The five switch lamps on the switch panel (Idle, Power, AC, AC relay, TDC) exist as separate, hand-named widgets. Their indicator and caption sections and object names are repeated by hand wherever they are used. The lamp set should be defined once, in layout order, so the window, its layout and the tests all iterate one description and cannot drift apart.

Right now the settings schema header describes sections, keys and slots, but it has nothing for the switch lamps. The window has ten loose members, shpIdle through lblRelay. Code that lays out or updates them has to pair each SwitchKind with its indicator section, label section and object names by hand. The header also still carries MainSensorCount as an alias for SlotCount, and it exists only for the old layout code. I'll add a LampDef holding the switch, the two SectionIds and the shape and label names, a LampCount of 5, and a Lamps() accessor that returns a fixed-extent span in placement order. The table itself goes in the definitions file. I pull in modOrvane.h because SwitchKind lives there.

I'm choosing a table over keeping named members so the window can hold arrays indexed like Lamps() and find a lamp through Lamp(kind). Dropping MainSensorCount means every user has to move to SlotCount, and I still need to check the whole tree for them. A test should pin the order, that each switch appears exactly once, that each entry's section pairs match, and that the names stay "shpIdle", "lblIdle" and the others.